Several publish test files each keep their own copy of the same helpers: a way to run the publish tool and capture its exit status and output, and a way to write a file after creating its parent folders. The copies are starting to drift apart. The tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own ToolRun struct, a Shell function, and Make. Shell runs a command through system, sends stdout to tool.out and stderr to tool.err, and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Make creates the parent folders and then calls WriteFile. The round-trip test has its own ToolRun and Make, and its Publish builds the whole command inline. The publisher test has a third Make, which takes a default "bytes\n" and checks has_parent_path, plus a Snapshot helper. I plan to move all of these into one shared support header, publish/publish_files.h, include it in each test, and delete the local copies. Each Publish then becomes a one-line wrapper around Shell.

The hard part is getting Make right for every caller. The shared version probably needs the default bytes argument and the has_parent_path guard, since the publisher tests depend on both and the other callers don't object to them. I still need to check that the header declares ToolRun, Shell, Make and Snapshot and that it builds into every test target. The tests themselves should pass as before: the exit statuses, output and file trees they check must not change.